The run box can report only a percentage for a job. How far the run got in time is lost on the way to the window, so a check that a TS or a set of segments covers the source's duration has nothing to go on. The window also has no way to read what the box shows in full. And a run cannot open with a line of the program's own above ffmpeg's output. All three are wanted, so that judging a finished job and reporting on it can rely on what the run actually did.

Today the pump thread hands `OutputSink::Push` only `progress.Percent()`. The sink keeps `percent_` under its lock, and `ConsoleView::Percent` reads it back. Whatever else the progress tracker knows is dropped at that boundary. The new judging step needs that, since its stated rule is that a TS must cover the MP4's duration and the segments must cover the TS's. I'd rather not pass more loose values, so `Push` takes the whole `ProgressTracker` by const reference. Inside the lock it copies both `Percent()` and `Times()` into `percent_` and `times_`. That way the tracker is never touched from the UI thread.

`Times()` mirrors `Percent()` on both the sink and `ConsoleView`. The view returns a default `RunTimes{}` when it has no sink, the same way `Percent` falls back to nullopt. `Text()` returns `doc_.Render()` under the lock, so the caller gets everything the box will show once it has caught up, not what the box window holds at that moment. That fits saving or reporting the output.

The constructor gains a `preface` parameter that defaults to empty, so existing callers keep compiling. When it is not empty it goes into the document as a note, before any output arrives. Both call sites in the pump change together, including the final flush after `splitter.Finish`. A test should check that times survive the final Push. It should also check that a detached sink ignores a Push. Finally, `Text()` should begin with the preface when one is given, and should hold no extra line when none is.